The ship-position picture in the results report has no legend, so a reader cannot tell the hull profile, the stations and the red line apart. Add one, and have the red line read as a wave profile in wave cases and as a waterline in still water.

Today `writeResultsReport` calls `drawShipPosition` with only the platform, the hull, ship length and `run.waterlineHeight`. The plot draws the red line (`qbColor(4)`) the same way whatever the case, and it has no idea which case is being drawn. The only place that knows whether a case is a wave case is the file-local `isWaveCase` helper. It treats every case from `kTrochoidCrest` to `kSineTrough` inclusive as a wave case.

I would rather pass a plain `onWave` bool into `drawShipPosition` than hand the plot the whole `TaskParameters`. That way the plot stays independent of task details. It can then label the red line "DALGA PROFILI" or "SU HATTI", next to "GEMI PROFILI" and "POSTALAR". `isWaveCase` has to move out of this file's anonymous namespace into a shared header, which probably still needs writing, so that the report can keep calling it without a duplicate definition. Any other callers of `drawShipPosition` need a look, because the new parameter has no default. A test should pin both inclusive ends of the range to the wave label and a still-water case to the waterline label.